The popover's explanation of why the mascot is keeping quiet should come from one shared place in the copy code. That way the wording for a call, a full-screen app and quiet hours is defined once and is the same wherever it is shown. It should also read in the mascot's voice.

The copy module already holds the mascot's shared fixed strings, such as the cool-down title and the reminder prefix, next to the date helpers. The model works out a SuppressionReason from presence and, when the popover is open, compares a note from suppressionNoteFor against the one it last published. Where that note's wording lives now still needs a look. I want one function that maps each reason to its line, so the model, and probably other shells, can ask copy for it instead of keeping their own text. The function goes next to checkForUpdatesURL and is declared in the header with a short comment.

I write it as a switch over every enumerator with no default. That way a new SuppressionReason produces a compiler warning here. After the switch I still return the quiet-hours line, because an out-of-range value must not fall off the end. The three lines are fixed in one voice and do not depend on Personality, since the note is informational. Any existing copy of the text, whether in suppressionNoteFor or a platform layer, probably needs to be pointed at this function. A test should check the exact string for microphoneInUse, fullScreenApp and quietHours.